After a caret is restored, for example from saved state or by undo, typing a character can put it in the wrong place or append it at the end of the line. The restored caret's neighbouring characters may be copies rather than the objects the line holds. Inserted text should always land right where the caret is.

Today `EditTextBlock::InsertChar` takes `caret->GetCharBefore()` and `GetCharAfter()` and passes them straight to `line->InsertAfter` or `InsertBefore`. The "after" branch already checks `line->Contains(after)`, which suggests someone hit this case. The "before" branch has no such check. When a caret is restored it can hold copies of the neighbouring `EditCharInfo` objects: they have the same serial but are different pointers. `InsertAfter` with a copy probably can't find its anchor, and `Contains` fails for a copy, so the code falls through to `Append`. Either way the character lands in the wrong spot.

Adding a `Contains` guard to the "before" branch too would only swap one wrong result for another, because it would still append. Instead I'll look up each neighbour in the line by serial with `line.FindBySerial(c->GetSerial())`, through a small helper. The helper returns a null pointer when the neighbour is null. That gives me the line's own object, or null if the character really isn't there. With that lookup the `Contains` check is no longer needed. The edge cases are a caret at the start of the line (before is null), a caret at the end (after is null), and an empty line. Tests should restore a caret whose neighbours are copies, type at the start, middle and end, and check the resulting order.